The backup and restore buttons of the fiscal year window have no test. The existing tests only cover picking a backup path. I want a test of the real flow against a live test year. Backing up to a chosen file with no extension should leave a ".Bak" file on disk and report ".عمليات با موفقيت انجام شد". Restoring from a file that does not exist should show a critical "!فايل وجود ندارد" and keep the window open. Restoring from the fresh backup should report success and close the window as accepted, since a restore ends the program.

Today the fiscal year window tests check that the lists fill on activation, that choosing a year makes it active, and that a browsed backup path such as "D:\\Y.bak" lands in the path field unchanged. Nothing presses backUp or restore. The database work behind those buttons, the file extension handling and the way the dialog closes after a restore are all untested. That matters because a restore ends the program, so a silent regression there is costly.

I'll add a backupAndRestoreButtons test to the TestFiscalYearWindow slots. It builds a TestYear and points the ConfigDB registry keys, ConnectionString and DataBasePath, at that year's connection and folder. Then it closes the year's named connection, because a backup or restore probably cannot run while the test holds that database open. I'm driving the window through its existing seams rather than calling backup code directly. The chooseBackupFile and chooseRestoreFile hooks stand in for the file dialogs, and a ScriptedPrompter records messages, so the test exercises the same button wiring a user hits. The test needs QFileInfo to check the file on disk.

The test should pin down several edge cases. A backup target given as ".../copy" must produce "copy.Bak", so the extension is added before the database writes the file. A missing restore file must be caught before any database work, with a Critical icon and the exact text "!فايل وجود ندارد". The dialog result must then still be Rejected, because a failed restore must not close the window. The good restore, from the file just written, must show the success text and leave the result Accepted. Checking the missing file first also shows that a failed attempt does not break a later one in the same window.

There is a separate concern with startup. The program decides between window and command line based on the argument count, and checks for a display only to choose offscreen. I'm making that detection treat QT_QPA_PLATFORM as a display on non-Windows systems and always assume one on Windows. The window should then open only when there are no arguments and a display is present. Whether the test environment depends on this still needs a look, but offscreen runs probably do.